The test helpers and path code carry leftovers. The recording export UI counts keepResponsive calls, but no test reads the count. Message-box helpers are exposed that nothing outside their file uses. Path joining is written out more than once. The clutter should go without changing what the tests check.

RecordingUi counts every keepResponsive call in responsiveCalls, but no assertion reads that count. The tests already pin down what they care about through events and progress. I make keepResponsive an empty override and drop the field. The override has to stay because ExportUi probably declares keepResponsive pure virtual. No test expectation should change; the existing tests only need to compile and pass as before.

The same tidy-up applies to findMessageBox and readMessageBox. Only MessageBoxWatcher's own file uses them, so they move into its anonymous namespace and leave the header. The private joinPath copy goes too, probably in favour of a shared one that ChapterList::open can also use instead of its inline ends_with check. That helper also accepts a trailing forward slash and skips the separator for an empty folder, which the inline version did not. The shared joinPath's declaration still needs a look, to confirm it matches.